An interrupt (Ctrl-C, or SIGINT sent to a batch run) only breaks a running procedure, and only between its lines. When a single line is stuck in a long scan over records, or in an accumulation whose repeat condition always holds, the break waits until that line ends, which may be never. In a batch run the interrupt is also not taken as a break when no procedure is running. Users need an interrupt to stop that work at its next step and end with status 122. The procedure must not carry on after a line the user broke, and a broken batch run must not exit as though it had succeeded.

Today the procedure runner keeps its own break state. That is a file-local `g_break` flag and a `g_pump` message pump. `ProcedureBreakRequested` polls the pump, then takes and clears the flag. `RunLines` calls it once per line, before the line runs, so anything that loops inside one line never sees the break. Record scans and `Accumulate` loops cannot reach this state because it is private to the runner.

I will move the break state into a shared core module. The runner's public functions (`SetMessagePump`, `RequestProcedureBreak`, `ProcedureBreakPending`, `ClearProcedureBreak`, `ProcedureBreakRequested`) stay, but only forward to it, so existing callers keep working. The scan and accumulation loops then poll the same source at each step and return `kUserCanceled`. I prefer this to giving each loop its own flag or pump: one signal handler, one pending flag, and a single place that consumes it.

The subtle case is a break taken inside a line. The line may still return a status that a run normally continues after, because some callers of a scan or an accumulation may swallow `kUserCanceled` or turn it into something else. To be sure the run stops anyway, the shared module counts the breaks it has taken. `RunLines` reads that count before each line. After a statement evaluates without error, if the count has changed, the line fails with `kUserCanceled`. For now I only apply this after `kPkStatement` evaluation. Command dispatch and the other keywords probably need the same check, and I still have to look at them. Other places need the same idea. The menu-file loop must stop after any request the user broke, and the entry point must turn a clean exit from a broken `RUN` batch into 122. The signal handler must also accept a break in batch mode even when no procedure depth is set.

Tests should cover these cases. An endless accumulation inside a procedure line is broken, and the run ends with 122 rather than continuing to the next line. A scan stops at its next record. A second interrupt before the first is taken still ends the program. The procedure-break wrappers still behave as before.